The terminal view ignores several text attributes that programs rely on. Bold text in the eight basic colours looks the same as normal text, though terminals usually draw it in the bright variant. Dim (SGR 2) looks like ordinary text, and concealed text (SGR 8), such as a password echo, shows in plain sight, including under the caret. The basic blues are also too dark to read on the dark page, and that hurts coloured directory listings. The view should draw bold, dim and concealed text the way a user expects from other terminals. Concealed text should still be selectable and copyable.

At present paintLine works out each cell's colours inline. The background is the foreground when drawsReversed says the cell is reversed, and otherwise the resolved background. The text colour is the mirror of that. Bold only picks the font. Dim and Conceal have no effect on colour, and the caret branch in paintEvent draws the glyph whenever the cell holds a character. So the flags never reach the painting, and concealed text shows in full view.

I'll put the colour rules into two helpers, cellBackground and cellForeground, so that the background run pass and the glyph pass in paintLine agree. Bold brightens the foreground through CellColor::brightenedForBold, and it does this before reversal is applied. That way bold inverse red gets bright red behind it. The brightening belongs in the colour type and not in the view, because the rule is "30–37 brightens, 38;5;n does not". Only the emulator knows which form a colour came in, which is probably why it carries a NotBrightenedBit that penAsSgr now respects. Dim blends the text colour halfway towards the cell's actual background, per channel. Conceal returns the background itself. This keeps the glyph in the model for selection and copy while painting it invisibly, and it also covers underline and strike, since those are drawn in the same colour. The caret path paints text over the caret colour and not the cell background, so there I skip the glyph entirely for concealed cells.

The emulator side has to supply the flags. Plain SGR forms are parsed by our own code. Forms with sub-parameters go through libvterm, which knows neither dim, conceal nor the original colour form, so after handing 'm' to libvterm the pen needs patching from the raw parameters. penAsSgr also has to emit 2 and 8, and write indexed colours below 8 in the 38;5 form when they weren't given as basic colours. The palette overrides for indices 4 and 12 fix the blues.

Tests should pin each combination by drawing one underlined blank. The middle pixel gives the background and the underline gives the text colour. The cases are bold basic, bold bright, bold 256-colour index 1 (not brightened, in both semicolon and colon forms), bold true colour, bold default text, bold with an explicit background, bold inverse, dim on default, dim with colours, dim inverse, 22 and 28 turning things off, and conceal combined with inverse and a colon-form underline. I also want a selection over concealed text that keeps it hidden, and a check that the basic blues are readable.